Several free helpers use a capitalised name style that the rest of the codebase does not use. These are the data module accessor and the message builders for incorrect values and existing receipt numbers, along with a few others. The mix makes call sites harder to read and search. Every file should call these helpers under one consistent lower-camel naming, and behaviour must stay exactly the same.

This file calls the data module through DM() in two places. One is in TUserAccounts::branchNames, which fills the branch pick list. The other is in TUserAccounts::checkUser, the duplicate-login-name check. BaseInfoPages::checkRow builds its refusal with IncorrectMessage when a commission rate is null, below zero or above 100. These are global helpers, and the other modules are switching the same family to lower camel case: dataModule, incorrectMessage, receiptNoExistsMessage, logDroppedError and logMidnight. So I only rename the call sites here. The arguments, SQL text and conditions stay as they are. Member methods such as FillPickList, HasRows and GetValue keep their names. They belong to the data module's own interface, and renaming them would widen the change well beyond the free helpers.

After the rename the duplicate-name check runs past the line width, so I rewrap it the way the formatter would. Everything depends on the declarations being renamed in their headers at the same time, and any call site still using the old names would then fail to compile. That build failure is the real check. It is probably worth searching for leftover DM( uses in places such as tests. Behaviour tests should still pass as they are, especially the refusal for a rate above 100 and the refusal for a duplicate login name.